A save dialog opened from the page holds a bridge worker thread for as long as the user keeps the dialog open. A few dialogs left open at once can therefore use up the pool, and other bridge requests then stall. When the request is handled on the main thread itself, the GTK code has to spin the main loop by hand while it waits. The dialog should open and return at once, and the chosen path or a cancel should come back whenever the user answers.

Today GtkSaveDialog::present allocates a DialogRun holding a std::promise and posts the open to the main thread. It then blocks on the future. If it finds itself owning the default main context, it first loops g_main_context_iteration until the answer is ready. `finish` sets the promise when the chooser closes. The block is the whole problem: the SaveDialogPresenter contract says "blocks until it closes", so a worker waits on a human. I'll change the contract so present takes an Answered callback, stores it in DialogRun, and `finish` calls it in place of setting a promise. Present itself just posts to the main loop and returns, so the manual iteration and <future> go away here. I could keep a future and hand it back, but someone would still have to wait on it. A callback, called once from any thread, lets the dialog module and the dispatcher answer the request later.

That means more than this file changes. DialogModule needs a callLater path that adds the chosen path to the allowed list before the page hears it. The existing synchronous `call` can wrap callLater with a promise. The dispatcher should reply exactly once, even if an operation throws after it has answered. `finish` still unrefs the chooser before answering and deletes the run after answering. The test presenters become callback-based. A test should pin down that cancel yields null, that a chosen path is allowed before the reply goes out, and that exactly one reply is sent per request.